When `kz package` bundles a game, its PNG pictures go into the package byte for byte, just as the writer saved them. Packaged games end up larger than they need to be. Pictures should be stored smaller, without changing what the player sees, so games are cheaper to download and ship.

Right now ScriptPackager::package builds one ScriptArchive called game with addTree, passing the folder and the output path. Hidden files and an output folder that sits inside the game folder are left out. The archive then goes to the per-target step untouched. Nothing ever looks at the contents, so every PNG is copied verbatim. Editors often save PNGs with poor compression or extra chunks.

I'll let addTree fill a temporary archive, files, so its skipping rules stay exactly as they are. Then I copy each entry into game. Any path ending in ".png" goes through a new ScriptPngPacker::smaller, and everything else passes through unchanged. That is simpler than teaching addTree about image formats. The packer must return the input unchanged when it can't decode it or can't make it smaller. It never sees upper-case ".PNG", which endsWith won't match. A test should check that the pixels survive, that the output is never larger, and that non-PNG files come through byte-identical.